The command-line converter and the job still talk in terms of the window's widgets. The options fill a struct of radio-button flags and edit texts, and numbers stay as text until the job converts them during preparation. A value too large for the window's 32-bit conversion therefore fails late, and only the try/catch around PrepareEncoding turns it into a usage error. The job should receive plain, typed settings, with command-line values checked when the line is parsed. Separately, the program and the CLI each install their own kill-signal handlers by hand, and that duplication should go.

Today Convert builds TConsoleFrontEnd from Options.Controls, a TJobControls whose fields mirror the window: LosslessRadioButton, BitRateEdit, MP3AudioRadioButton, AudioFileEdit and so on. ChooseMp3Format writes the MP3 format into that same struct. Because numbers are kept as digit strings, the real conversion happens inside PrepareEncoding. That is why Convert wraps it in a try that catches EConvertError, prints it with the "quorvane-cli: " prefix and returns ExitUsage. CatchInterrupts sets up its own sigaction for SIGINT and SIGTERM and ignores SIGPIPE with ::signal. The windowed program has a near copy of this code for SIGTERM, SIGINT and SIGHUP, calling EndProcessBySignal from encoder/FilesOnKill.h.

I want the job to read a TJobSettings through ReadSettings, with preview, audio source and file, and formats all typed. The CLI options then carry Settings, and ChooseMp3Format fills only Settings.Audio. Numbers are parsed into int32_t while the command line is read, with the same digits-only rule and a 32-bit range check, and a bad value becomes an EUsageError at that point. I expect the EConvertError catch in Convert then has nothing left to catch, so PrepareEncoding is called directly and a false return still maps to ExitFailed. Before dropping the catch I still need to check that no path in PrepareEncoding throws on CLI input. I could keep the catch just in case, but that would hide where validation now happens.

The window also has to produce these settings. It can still refuse bad edit contents, so ReadSettings may throw, and the job must turn that throw into a reported failure. The test front end gets a RefusalText to cover that path. For signals, I would rather put one helper in platform, HandleSignals, that takes a handler and a list of signals, than have two hand-written sigaction blocks. EndProcessBySignal moves to platform as well. SIG_IGN for SIGPIPE goes through the same helper, so a write to a closed pipe still fails normally and the end steps still run.

The tests should check that each command line reaches the job as the right settings, including the defaults that mirror the window. They should check that an out-of-range or non-digit number is rejected at parse time. The job tests need to move from control names to Settings.Audio.Source and Mp3FileName, and one should check that a thrown ReadSettings fails preparation cleanly.